In the Outbox window, Send Again works only for a fax whose fate is unknown. It then re-queues all of the job's numbers straight away, even the ones that already went. The person cannot send a waiting fax again on their own terms, and cannot look at or change the fax before it goes. Send Again should work for any job that is not being sent right now. It should put the fax back into the main dialog with only the numbers still to go and the right document, so it can be sent again from there. Until then the job should stay as it is.

Right now `UpdateButtons` enables Send Again only when the selected entry is `JobState::Unknown`. `OnSendAgain` asks about `entry->numbers` and then calls `m_outbox->SendAgain(entry->id)` and refreshes. That re-queues the job itself, and the question shows every number, including ones that were already accepted. The outbox test now expects `numbersLeft` to hold the unknown number plus the rest, but not the one that went. So the prompt and the hand-off should both use `numbersLeft`. I also don't want the window changing the job directly. The person should see the fax in the main dialog and send it from there. If they just close the dialog, the job stays as it was, and it is replaced only when the dialog actually sends.

So the window gets a callback, set through `SetSendAgain`. The button is enabled for any entry that is not `Sending`, and only when that callback is set. An unknown job still asks first. A waiting job goes straight through. I turn `numbersLeft` into a `QStringList` and pass it to the callback with the job id and `SendAgainDocument::For(*entry)`. That picks the original file, or else the kept copy, the same way Sent Faxes does. Then the window closes with `IDOK`. The main dialog has to install the callback, and the replace-on-send logic probably lives there and still needs a look. Tests should pin down four things: `numbersLeft` is right, `For` agrees for pending entries, the field shows the kept copy when the original is gone, and closing the dialog leaves the job's state untouched while sending replaces it.